With several windows open, each one keeps its own copy of the options and writes it when it closes. If one window changes the options, closing another window overwrites them with stale values. Changes made in one window should apply to every window at once and survive quitting and restarting.

Today the MainWindow destructor calls saveOptions with its own m_options, and closeEvent takes over the option pages. Every window that closes therefore writes its own copy. A window the user never touched writes old values over what another window stored. The fix is to stop saving when a window closes and to write the options only when they actually change: an accepted options dialog, a changed port or baud rate in comportMenu, or changed J-Link values after configure. After such a change, the other windows need the new values. Rather than give them a shared pointer, I plan to add Options::takeValues, which copies the user-set fields one by one: colour, tooltips, separators, drawBox, initialDescriptor, printHeader, connectionShow, arduinoPath and the four jlink fields. Each window's Options object stays where it is. The serial settings are handled separately.

The tests need to cover several cases. A dialog that is cancelled, and then the window closed, must write no rc or language file. Changes accepted in the first window must show up in the second window's options and in its dialog. Closing both windows in either order must keep those values, and a restart must read them back. I still need to check where optionsChanged sends the values to the other windows.